Many tests and the benchmarks look up DLL commands and data types through name-only calls, or through helpers that fetch the built-in library texts on every call. That makes them depend on hidden global state. It also stands in the way of making the library texts an explicit input everywhere.

I want every test and benchmark to pass the library it searches. All of them should share one library instance, built once and reused, so that results stay consistent across suites. The tests must keep asserting exactly the same outcomes as they do now.

In this lookup test file, the helpers `lookUpDllIn` and `lookUpTypeIn` already take a `LibraryTexts`. Their wrappers `lookUpDll` and `lookUpType` feed them `library::builtinLibraryTexts()` on every call. A few tests skip the wrappers and call `library::lookUpDllCommand(name, lists)` and `library::lookUpDataType(name)` with no texts at all, so they rely on whatever library those overloads reach for implicitly. Other suites do the same thing: the chosen-lists, category-tree, grid-renderer and examples-content tests, plus the lookup benchmarks. The result is a mix of explicit and implicit access to one logical library, and no single place decides which texts a test searches.

I'll add one shared test library that exposes `texts`. Every lookup in the tests will go through the texts-taking forms of `lookUpDllCommand` and `lookUpDataType` with `sharedLibrary().texts`. The two wrappers here switch to the same source.

One alternative is to pass `builtinLibraryTexts()` at each call site. That spreads the choice across every test and probably rebuilds or re-fetches the texts repeatedly. A single shared object is built once, is the same everywhere, and gives one spot to change if the tests ever need a different library.

Consistency matters in `UnknownNameChangesNothing` and `EverySuccessRebuildsTheListsFromEmpty`. Each fills its lists with `lookUpDll` and then calls `lookUpDllCommand` again on those lists, or on a copy of them. Both calls must search the same texts, or the comparison of `neededDataTypeTexts` and `takenDataTypeNames` stops meaning anything. `EveryDeclaredDataTypeLooksUp` still reads `library::dataTypeLibraryText()` directly to enumerate declarations. That is fine as long as the shared library is built from that same text, which I should confirm when I write it.

In the benchmark, the old "indexing every call" case made copies of the built-in texts to dodge the build's index. I'll rewrite it to construct a `LibraryTexts` from `dllCommandLibraryText()` and `dataTypeLibraryText()` inside the loop. That measures what a library without the prebuilt index pays once, reported in milliseconds. It needs the `builtin_data.h` include.

The chosen-lists fixture loses its unused `useCatalog` helper, and its direct `wizard.state.catalog` argument becomes `catalog()`. No assertion changes anywhere. The tests should still show that unknown names find nothing and leave the lists untouched, that each success rebuilds the lists from empty, and that displayed declarations match a lookup against the shared texts.